The netlist reader loses too much of what a deck says. Sources are reduced to one value when they are read, resistors lose their separate AC resistance, and elements cannot use the deck's models or temperature. Elements should keep what was written so output matches the whole deck.

Today an element line becomes a FlatElement with one value plus the impulse and ammeter flags. ElementScope carries only the node and element mappers, the parameter scope and a SourceMode. So a V or I source is settled while its own line is read. That drops the DC value, the AC magnitude and phase, the transient function and the step it makes, and the series resistance of an RF port. Once they are gone, the writer cannot choose among them based on the rest of the circuit. That is why a SIN source with an AC or DC value has had no useful reading. I want FlatElement to keep a nested Source record of what was written. It has has_ flags for the parts that may be absent. has_change is false for SIN and the modulated forms, which have no step. I also add ac_value and has_ac_value so an R can carry its ac= resistance.

I could add more SourceMode cases instead. But the choice depends on the whole deck, so the raw parts must survive parsing. R, C and L lines that name a model, and values that depend on temperature, need the deck. So ElementScope gets a const Deck pointer, and the flattener has to set it. Tests should check that DC, AC with phase, a function with its change, and z0 on a port are all recorded. They should also check the new refusal text for a SIN source that has neither an AC nor a DC value.